Assignment lines in tight loops are slow. Each time a cached line such as "x = a + b * c" runs, its expression text is rewritten and evaluated from scratch, and the value is stored by looking up the variable's name again. A script that loops many times pays that cost on every pass. The interpreter already caches the name and the blank-stripped expression for such lines. It should also reuse whatever work on the expression can be reused. Results, failure messages and the behaviour of control-bound names must stay exactly as they are today.

Today Assign finds the "=", builds a string_view of the expression, and trims the name. On the first run of a cached line it fills in assignmentName and the stripped assignmentExpression. After that it evaluates through EvaluateStripped. That copies the text into a std::string and rewrites it piece by piece on every pass. SetVariableMoved then searches the store for the name each time. With the new compiled evaluator, I can compile the stripped expression once while filling the cache, keep the pointer in cache->compiled, and call RunCompiled on later passes. When CompiledFor returns null, the line falls back to Rewrite on the cached text. I call Rewrite directly because EvaluateStripped would just ask CompiledFor again.

For storing, I use the new SetVariableMoved overload that takes cache->nameHint, so repeated stores under one name can skip the search. The uncached path keeps the plain overload and still goes through EvaluateExpression.

I also want to stop doing work a cached run does not need. The "=" search and the expression view move into a lambda, expressionOf, which runs only when something asks for the raw text. That happens on first fill, for the uncached path, or when a control binding is active and binding->Write needs it. ownName is trimmed only for uncached lines. When there is no "=", the cached name is no longer assigned an empty string; it relies on the default. I restructure the failure handling as an early return so the success path stays flat. The message is unchanged: m_evaluationProblem, or "expression cannot be computed" when that is empty.

Tests should run the same assignment scripts under TEvaluator::Compiled and TEvaluator::Rewriting and check that variables and failure messages match across loop iterations. They should also cover a line with no "=", a text CompiledFor declines, and a control binding that intercepts the write.